The production journal form holds the login's session values itself as public fields. The login screen writes them in and other screens read them back from it. Session state should live in one place that the journal only reads. Its buttons and controls should follow the login's rights each time it is shown.

Today TForm45 carries session_login, session_password, session_user_id, session_person_id and current_smena as plain public members. TForm23::Button1Click reaches into Form45 to set current_smena before logging in. That ties the login screen to the journal's header and makes the journal the owner of state it has nothing to do with. The password also sits there as a QByteArray. I am moving the session into its own place and turning the journal's members into const accessors that read session().

Keeping the accessor names means callers change from field access to a call rather than to something new. The password accessor goes away, so whoever used session_password probably needs a look. I override FormShow so the rights are applied on every show, not once. Button1–3 follow journalEdit, Button5 follows acceptWork, and the radio buttons, CBox1, Button8, DBGrid2 and DateT follow journalControls. A test should check that showing the form with given rights enables exactly those controls.